Some CPCL label printers answer only one of the two status queries, ESC h or ESC i. Today one unanswered query ends the whole status round as unanswered, so such a printer reads exactly like a silent one and its paper, cover or jam state is never reported. A printer that answers anything should be read through the queries it does answer. A query it never answers should stop being asked, unless its replies say it cannot print. What only that query would tell must stay unknown, never taken as cleared. A truly silent printer must still cost only a bounded number of timeouts.

Right now `Ask` drops stale bytes and then sends each asked query in turn. It waits up to `timeoutMs` for each reply. On the first timeout or read failure it returns at once, and `answered` is set to true only after every asked query has replied. So for CPCL, a model that answers ESC h but ignores ESC i gets a report with `answered` false, even though it has said whether it is printing, out of paper or open. The header even promises that a query left unanswered ends the round unanswered. That was fine while every query was one every model knows, but it no longer holds for CPCL.

I don't want to simply ignore timeouts everywhere. For ESC/POS, DLE EOT 1 is known by every printer that answers at all, so its silence really is the printer's. Asking the remaining queries would cost a silent printer several timeouts for nothing. So I'll add a per-query flag, `everyModel`, defaulting to true, and set it false on both CPCL queries. When a query times out, the round ends only if nothing has answered yet and that query is an every-model one. Otherwise I record it in a new `unanswered` bit set (`QuerySet`, bit i for queries[i]) and move on. `answered` now means that some query got its reply. A silent CPCL printer then costs two timeouts, and a silent ESC/POS printer costs one.

A reply that arrives after its timeout must not be read as the next query's reply, so after a miss I drain the link again. I'll pull the drain and the wait-for-reply loop out into small helpers so they can be reused. A write or read failure on the link now returns an empty `Report` rather than a partial one. That way a broken link can never look like a printer that answered. The offline-versus-cause cleanup at the end stays as it is, and `known` only gathers what the answered queries can tell. So a condition that only an unanswered query reports stays unknown instead of cleared.

Hosts also need a way to stop re-asking a query a model never answers. So `Ask` takes an optional `skip` set, and `Unanswerable(report)` gives the queries to drop. It returns the unanswered set only when the round was answered and the replies show nothing in `kStopsPrinting`. Some printers go quiet on a query while their paper is out, and I don't want a transient silence to become permanent. For messages, `Protocol::Names` lists a set's names. `NameOf` tells apart queries that share a name by the request's last byte, as in "DLE EOT 4". An index past the end gives "".

The header comments on `Query`, `Report`, `Ask` and the new functions have to be updated. The default `skip = 0` keeps existing callers compiling. The hosts that want to drop unanswerable queries probably need to keep the set between rounds and pass it back, and that code still needs a look.

Tests should pin these cases down:
- CPCL with only ESC h answered, ready: answered, ESC i unanswered and dropped.
- The same with paper out: not dropped.
- Only ESC i answered, both with paper low and with a jam.
- ESC i skipped in advance: only the ESC h request is sent.
- CPCL fully silent: both queries tried, nothing answered.
- ESC/POS silent: a late reply is ignored and the round ends after the first query.
- ESC/POS lacking DLE EOT 4: that query alone is dropped.

Each case should check the request bytes sent, and check that `known` equals exactly what the answered queries can tell. The application test should also run a virtual CPCL printer that lacks one query, and bound the cost of a silent printer by the same timeout count.